The lookup window's list is built from dict_sz with its own hand-made column reader. Its columns can therefore drift from the ones every other list shows. A dict_sz row whose column name or caption cannot stand unquoted in a select still reaches this window's query, while the shared lists leave that row out and log it once. When the database cannot be reached, the user gets only a bare error. Insert, save and delete also stay enabled on a list that was never read. The window should list the same columns as the other lists. On a failed read it should say plainly that nothing can be selected, inserted, saved or deleted, and it should offer no write buttons.

Today `Tfmunitcx::FormCreate` reads dict_sz itself. It selects `jdywmc`, `jdzwmc` and `xh` for `bm` equal to `LookupTable` where `bz` is '√', then stable-sorts by `mdPublic::DictListPosition(xh)`. From each row it builds an item of the form "code as caption", with both parts trimmed, and opens `ADOQuery1` on "select …" plus `LookupTable` and `LookupSqlTail`. It closes the query instead when there are no items. Any `std::exception` goes to `ShowError`. After that, `mayInsert_`, `maySave_` and `mayDelete_` come from the `allowed` lambda whatever happened in the read.

The trouble is that this is a private copy of logic the shared code now owns. mdPublic has learned to leave out a dict_sz row whose column name or caption cannot stand unquoted in a select, such as a quote, a keyword or a leading digit. It writes such a row to the error log once per run. The captions tests expect the code column alone to list. This window's loop knows nothing of that, so a bad row would still be spliced into its select. I don't want to add the same checks a second time here. Instead I'll take the codes and captions from `ReadVisibleFields(LookupTable, …)` and build the select text with `CaptionSelectList`. That way the order, the filtering and the logging all live in one place. The `<limits>` and `<vector>` includes become unused and go.

The empty case stays as it is. If no column survives, `ADOQuery1` is closed rather than opened on "select  from …", and I test `codes.isEmpty()` now in place of the item list.

For failures I'll record whether the read got through, with a `read` flag set only after the open or close succeeds. A failed read, whether the database can't be reached or the select is refused, goes through `ShowDatabaseReadError`. It gets the "Tfmunitcx=>FormCreate" place and a message telling the user the list was not read and cannot be selected from, inserted into, saved or deleted. With `read && allowed(...)`, the rights are not even asked for when nothing was read, so a dead connection doesn't bring a second error from the rights lookup. The labels and the rest of the form setup still run as before. I still need to check that `ReadVisibleFields` throws, rather than silently returning an empty list, when the database is down. If it returned empty, the window would show a closed list with write buttons enabled.

A test should open the lookup window on a table whose dict_sz holds one good row and one bad row. The query should select only the good column under its caption, and the log entry should appear once. A second test should make the read fail. It should expect the single database-read message and `suiButton5`, `suiButton6` and `suiButton7` all disabled. A third should check that a normal table still enables the buttons according to its rights.